When the module history dialog opens, no entry is chosen. Restore and Compare stay disabled until the user picks an entry, for example with an arrow key. The newest entry should be chosen as soon as the dialog opens, so that its buttons work straight away.

Today CHistoryDialog opens with nothing current and nothing selected, and the test checks that restoreButton() starts disabled. The buttons follow the selection, so Restore and Compare do nothing for a keyboard user until an arrow key moves into the list. The newest entry is the first top-level item, since it shows the latest timestamp. I make it the current item once the list is filled, so that it is also selected and both buttons are enabled right away. I set the current item rather than only marking the item selected, because arrow keys start from the current item. If the history is empty there is nothing to choose, so that case needs a guard and the buttons stay off.

The test now asserts four things on open: topLevelItem(0) is currentItem(), it is selected, restoreButton() is enabled and compareButton() is enabled. To choose the older entry, the test calls setCurrentItem on item 1 instead of only selecting it. It still expects the Restore action and that entry's path.